A form that carries the skin form component still looks and behaves like a plain system window. The skin's borders, caption picture, caption objects and mask shape are never used, and the frame's caption buttons do nothing. Skinned forms should get that frame, built from the linked skin data. It should follow the skin as it is assigned, changed, reloaded or removed, and fall back to the system frame when no skin is left. Minimising to the tray through a linked tray icon should also work: restoring brings the window back and hides the icon unless it is set to always show.

Today the component only hooks the form's window procedure. On SkinChangingMessage and SkinChangedMessage it walks the form's skin controls to reset or re-apply their sections, and everything else goes straight to CallPrevious. SetSkinData only stores the reference. RestoreFormFromTray just asks the tray icon to restore the main window. Nothing sizes the non-client area, paints the frame, cuts the window shape or answers hit-tests. That is why the form keeps the system frame.

I want the frame work in its own object that the component owns and feeds messages to, not spread through the component. Geometry, painting, region and object routing are a lot of state. Keeping them apart lets tests reach the frame through a read-only accessor. I create the frame in the constructor right after HandleNeeded, and only when the owner really is a TForm, before the hook is installed, so the hook never runs without it. In the destructor the hook goes first, then the frame. The form gets its procedure back before anything it could call into disappears. I don't add a second subclass hook for the frame, because two hooks would make message order harder to reason about.

Inside HookedWindowProc, a skin message only concerns the frame when the skin it carries is the form's own SkinData(). In that case the frame forgets the skin before the change and applies it after, so nothing points into freed skin data in between. The skin controls are still handled for any skin, as now. After that, the frame gets first refusal. If its HandleMessage takes the message, its result is returned and the previous procedure never sees it. Otherwise the previous procedure runs and then AfterMessage runs, for messages the form must see first. SetSkinData moves out of line so it can push the new skin into the frame. In Notification, I probably want to use the result of FSkinData.Notify as the sign that the referenced skin went away, and then apply a null skin so the form falls back to the system frame. I still need to confirm that Notify's return value means exactly that.

The frame's minimise-to-tray command needs a path back into the component. A new call does nothing without a tray icon or an Application. Otherwise it marks the icon as minimise-to-tray and minimises the application. Restoring must undo each step: clear minimise-to-tray, restore the main window, restore the application, and hide the icon unless FAlwaysShowInTray is set. The frame also needs to read the always-minimise-to-tray and show-icon settings, so those get public getters.

Tests should use a real shown form. WM_NCHITTEST at screen points of the window should give the caption, border and button answers the skin's geometry implies. The frame's geometry should match the window size. Pressing the caption buttons the way a user does should act on the form. Removing or changing the skin should rebuild or drop the frame without dangling into old data.